The headless platform keeps its own queue of typed keys and its own rules for delivering them. These cover the BIOS-style split of an extended key into a 0 followed by its scan code, and the combined scan/character code. Other platforms need the same behaviour. It should live in one shared keyboard place and be delivered identically everywhere, including an optional bound on queued keys.

Right now HeadlessPlatform holds a std::deque<KeyStroke> plus an extended_key_half_read_ flag. read_key returns 0 for an extended key the first time and its scan code the next, then pops the key. read_key_code pops the front and returns scan << 8 | character, clearing the flag. Any other platform wanting DOS-like reads would have to copy this. I'll move it into a KeyQueue next to KeyStroke, with push, clear, take_character and take_code. It gets a capacity, so push returns false and drops the key when full, as a real type-ahead buffer would. The headless platform constructs it with SIZE_MAX, so in practice it is probably never bounded there. clear also resets the half-taken flag.

The headless platform still needs to know when a key has been fully consumed, so it can call note_progress. Taking the 0 half of an extended key leaves the queue size unchanged. I compare the size before and after instead of exposing the flag. Tests should cover three things: an extended key gives 0 then its scan code, take_code after a half-taken key returns the full code and resets the flag, and push fails at capacity. Empty takes should return 0.